Each window that talks to the marketplace builds its own API client and hand-assembles the shipment context: store, tokens, user, run directory, clock and parallelism read from settings. The batch-ship window should get that context ready-made from the logged-in shop session, so the wiring is in one place and cannot drift between windows.

Today BatchShipWindow::Ship constructs an OpenApiClient from session_.Http() and session_.endpoints. It then fills BatchShipment's context by hand with store_, that client, session_.Tokens(), session_.user, session_.run_dir, *session_.clock and ShipmentSettings::Load(session_.run_dir).parallelism. The packing station, offer download and order/refund download windows each build their own client and assemble their own context by hand. Any change to how a marketplace call is set up has to be copied into every window. I am moving all of them onto the session's Shop() object. Here that means asking session_.Shop().ShipmentContext(store_) for the whole context and including the shop-session header.

One thing to watch is the client's lifetime. The old OpenApiClient lived on the stack for the duration of Run. The context the shop hands back probably references a client owned by the shop session, so it must outlive the synchronous Run. Whether the parallelism still comes from ShipmentSettings for this run directory also needs a look. A test should check that the shipment runs with the same user, tokens, run directory, clock and parallelism as before, and that progress still reaches the bar and label.